The VST3 module test fixture opens the plugin module itself, resolves the platform entry and exit calls (InitDll/ExitDll on Windows, ModuleEntry/ModuleExit elsewhere), fetches the factory and undoes all of it by hand. That host-side bring-up is exactly what other tests and tools loading the VST3 build also need. Keeping a private copy in one fixture means the copies can drift, and a mistake in the exit path stays hidden. I want the fixture to get a loaded, entered module and its factory from the project's shared module-hosting code, with the tests checking the same behaviour as today.

Today `Vst3ModuleTest` overrides `SetUp` to open `TOLVANE_VST3_MODULE_PATH` with a `ModuleLoader`. On Windows it then calls `InitDll`, and elsewhere it calls `ModuleEntry` with the loader's handle. After that it looks up `GetPluginFactory` and stores the factory, with an ASSERT at each step. `TearDown` releases the factory, calls `ExitDll` or `ModuleExit` if it can be found, closes the loader and chains to `ModuleTest::TearDown`. The test `OneFactoryOffersTheEffect` looks up `GetPluginFactory` again through a local function-pointer alias. The fixture keeps three such aliases and a platform-dependent `kExitName`. None of this is specific to testing. It is the standard way a host enters a VST3 module.

I plan to hold the module as a member built from the path, a `Vst3Module` from `module/Vst3ModuleHost.h`, and to initialise `mFactory` from its `Factory()`. `mVst3` is declared before `mFactory`, so it is constructed first and the initialiser is sound. With no `SetUp`/`TearDown` overrides left, the base `ModuleTest` ones run unchanged. I prefer this to moving the old `SetUp` body into a helper function in the test, because a type that owns entry and exit makes the cleanup follow from its lifetime. I still need to check that the helper really releases the factory it handed out and calls the platform exit when it is destroyed, since the fixture no longer does either explicitly.

Two behaviours shift. First, a failure to load or enter can no longer stop the fixture with an ASSERT in `SetUp`, so a test has to check `mFactory` itself. `OneFactoryOffersTheEffect` gets `ASSERT_NE(mFactory, nullptr)` at the top. The other tests in this fixture that dereference `mFactory` probably need the same guard, and I should look through them. Second, the order changes: a member is built in the constructor, before `ModuleTest::SetUp`, and destroyed after `ModuleTest::TearDown`. So the VST3 module now loads before the VST2 one and unloads after it. Both builds likely share one library image, so I should make sure no test depends on the old ordering.

The second-factory check now calls through the helper's `GetFactory()` procedure and compares the result with `mFactory`, which pins that the module hands out a single shared factory. The non-Windows check that `ModuleEntry(nullptr)` fails still needs the raw symbol. Since the fixture's aliases are gone, it casts inline to `bool (*)(void*)` and reaches the underlying loader through `Loader()`. That is one more accessor the helper has to provide.

The remaining tests, such as `StateMovesBetweenTheFormats`, keep their logic as they are. The wrapped `ASSERT_EQ` on `effSetChunk` only gets reflowed to the formatter's layout. Afterwards the whole suite should pass on both platform paths. In particular, the entry check should still reject a null handle, and teardown should leave no factory reference behind, which a leak checker or the module's own exit would report.